When the program runs under xvfb-run, its window sometimes fails to open properly. It either finds no screen at all, or it comes up full-screen instead of as the normal 800x600 window at 20,20. The cause is the startup check for a reachable display. That check connects to the X server and then disconnects before the real window is made. Xvfb resets when its last client leaves, so the screen can vanish in that gap. The check has to stop causing this. The window should open reliably on such servers, and the program should still report a missing DISPLAY clearly, with exit code 2.

Right now canOpenWindow first refuses an empty or unset DISPLAY, so the windowing layer never quietly falls back to ":0". It then asks OSG's WindowingSystemInterface how many screens the DISPLAY identifier has. Answering that question opens a connection to the X server and closes it again before openWindow goes on to build the viewer's window. On Xvfb, which is what xvfb-run starts, the server resets when its last client disconnects. If nothing else is connected, our probe is that last client, and closing it triggers a reset. The window's own connection then arrives during or just after the reset. It finds no screen, or it gets odd screen details and opens full-screen. The window is normally 800x600 at 20,20, which is what the startup tests look for.

The fix is to keep a connection open for as long as the window takes to stand up. I'll open the display with XOpenDisplay and hold it in a unique_ptr with XCloseDisplay as the deleter. I'll call this DisplayHold and have reachDisplay return it. openWindow keeps it in a local, so it closes only when that function returns, after the window exists. I could keep asking OSG for getNumScreens and hold something alongside it, but that would open two connections for no gain. Opening the display ourselves answers "is there a display?" and provides the hold in one step. An empty DISPLAY still gives a null hold without trying to connect, so the ":0" guard stays. A failed XOpenDisplay also gives null, and the existing message and exit code 2 stay the same. This file now includes X11/Xlib.h and <memory>, so the build probably has to link libX11 directly, and that needs checking. While I'm in here I'll also rewrap a couple of long lines: the lighting setMode call and the sleep in loop.

One edge case to watch is that Xlib defines macros such as None and Status. These could clash with later headers, so the include should sit after the OSG headers. Another is that the hold must not be released early, for example by being created inside the if condition's scope. It has to outlive the window creation that follows in openWindow.

The test should run the program alone under xvfb-run -a with a 1024x768 screen, with no other client connected while it starts. After a short wait it finds the osgViewer window with xdotool, checks for position 20,20 and geometry 800x600, then sends Escape and expects exit 0. The race is narrow, so the test repeats a few times on fresh servers.